When the machine has no usable sound device, pressing Play gives no clear feedback. Playback just stays silent and may first render a temporary WAV for nothing. Play should instead tell the user that no sound device is available, without nagging them every time, and Create WAV should keep working.

Right now Playback only reaches the device through SoundPlayer::startFile, which returns false when the file cannot be played. The SDL player opens its device lazily inside startFile. By that point commandPlay may already have rebuilt the temp WAV through CreateWavFile, and the user sees nothing. I want a check that runs before any of that. So SoundPlayer gets a virtual openDevice that defaults to true, and Playback gets deviceReady. With no player set, deviceReady returns true, because silence without a player is deliberate and counts as able to play.

SdlSoundPlayer's private openDevice already runs under the mutex from startFile. I'll split it into a locking public openDevice and an openDeviceLocked that startFile keeps calling, so nothing deadlocks. commandPlay shows a message on the first failure and only a status-bar text after that. A test should give RecordingPlayer a switchable device flag and check that Play shows the message once, shows the status text each time, and never renders or starts a file.